The dialog test suite carries its own time-to-milliseconds test that repeats checks the replayed fuzz seeds are already meant to cover, and it builds a whole QExtendSliderDialog just to call the parser. The time parser's behaviour should be pinned down in one place only.

Today, time2Milliseconds_data feeds three rows into time2Milliseconds. A five-field string "1:2:3:4:5" expects 0. "596:31:23:647" expects the largest int, and "-596:-31:-23:-648" expects the smallest. Each row constructs a QExtendSliderDialog and compares its parsed result. The comment above the rows says the replayed fuzz seeds already check the formula, three fields and overflow. That makes this a second, partial copy of coverage that lives elsewhere, and it is tied to the dialog widget rather than to the parsing itself. I am dropping the test rather than trimming it, because the rows left in it would still duplicate the seeds.

The five-field rejection is the case the comment does not list. Before I remove the test, I need to confirm the replayed seeds include a string with too many fields that yields 0. If they don't, I should add one there so the case isn't lost. The int bounds at both ends need the same check. Once the test is gone, the file may no longer use std::numeric_limits, so its include probably wants a look.